Closing the serial port while another thread is blocked waiting on it, such as a receive thread in a long readable wait, closes the descriptor under that wait. The wait does not end promptly, and the descriptor number can be reused by an unrelated open. Close should end any wait in flight and release the port only after no call is still using it.

Today SerialPort keeps its descriptor in an atomic m_fd. Read and Write copy it and then use that copy, SetSpeed reads it directly, and the poll in Write waits on it alone. Close runs on another thread, so it can close the number while a poll or read is still using it. The blocked call is not woken, and a later open can reuse the number, so the stale call ends up working on a different file. An atomic does not help, because the window sits between loading the number and the syscall. I'll add a small RAII Use that counts in-flight calls under a mutex. Close signals an eventfd that every poll also watches, then waits on a condition variable until the count reaches zero, and only then closes. A wake from the eventfd returns -1 with EBADF.

Open has to create the eventfd, and if that fails it closes the serial fd and reports the error. It publishes the wake fd and the serial fd together under the mutex. A call that starts after the port is closed sees -1 and takes no use. WaitReadable also needs to poll through Use, or it would not be woken. A test should block a thread in WaitReadable, confirm through /proc that it is in poll, then call Close and check that the wait returns.